When a value is carried from one config document into another, the destination refuses the edit if the carried value ends with a block scalar that keeps its trailing line breaks (`|+`) and a blank line follows the insertion point, because that blank line would join the scalar's value. Today that guard guesses from whether the carried text ends in a newline. It misses kept scalars whose last line has content, so values get changed silently. The check should fire exactly when the carried value really ends with a kept block scalar, including one nested inside it.

Parsing is also wrong for a kept scalar that holds only empty lines and is followed by a less-indented line. Such a scalar should parse as just its empty lines.

Right now `check_nothing_blank_follows` takes the replacement text and returns early unless it ends in '\n'. The comment's idea is that carried lines ending in an empty line must come from a `|+` scalar. That is only a proxy, and it points the wrong way. A value like `|+` followed by an indented `x` is carried as lines that end at "x". It does not end in a newline, yet a blank line after it in the destination would still become part of its value. So the check skips exactly the case it exists for. The text is also a product of formatting choices, such as the flow fallback from `flow_value_text`, so the newline test says little about the source.

I would rather ask the source tree directly. The question is whether some literal or folded node ends exactly where the carried region ends and has a '+' in its header. The region end is `source_lines->lines_end` when whole lines are carried, and the value node's `end` otherwise. I scan all source nodes for one whose `end` matches, not just the entry's value node. A nested mapping or sequence can end with a kept scalar several levels down, and matching on the end position catches that without walking the structure. For the header, I take the node text from `content_begin` onward so that tags and anchors do not confuse it. I cut it at the first space, tab, newline or '#', so a '+' inside a trailing comment or the body is not counted. Both call sites in `set_in_block_mapping` then pass the source tree and the end offset instead of the text. While I'm there, I drop the `next_line <= tree.text.size()` test as redundant, since `at < tree.text.size()` has already been checked.

This depends on node ends being right for kept scalars. One case is off in the scanner. When a block scalar auto-detects its indentation and holds only empty lines before a sibling key, `scan_block_scalar` treats the next non-empty line as its first content line, even when that line sits no deeper than the parent. The fix is to count content only when the column is greater than `parent`. The scalar then falls back to the empty-line path, the same as when the file ends right after the scalar.

Tests should pin down several things. For positions, `a:` with a nested `cert: |+`, one deeper empty line, and then `next: 1` should give the node text "|+" followed by the blank line, with value "\n". For carrying, a `|+` scalar ending in a content line must be refused before a blank destination line. A `|` or `|-` scalar must be allowed. A kept scalar nested at the end of a carried mapping must be refused. A '+' that appears only in a header comment must not trigger the check.